Changing the hash-thread setting while a duplicate scan is running is a data race today. The worker reads the value again at several points during the run, so one scan can pick up different counts in different phases. The setting should be changeable at any time without a race, and a running scan should keep the count it started with.

Right now SetHashThreads writes a plain unsigned FHashThreads. The worker thread calls FOwner.HashThreads() several times during a run: in SearchFolder to decide on a StatHelper, in SizePrePass and GroupDuplicates to choose parallel sorting, and in HashFiles to size the thread pool. If the UI or caller changes the count mid-scan, that is an unsynchronized read/write. It can also make one run start the folder walk single-threaded and then hash with several threads. I could guard FHashThreads with FLock, but that would still let the phases disagree. So I snapshot HashThreads() once into a new worker field in FindDuplicateFiles, before the worker is published under the lock, and have every phase read that field. FHashThreads itself becomes std::atomic<unsigned> with relaxed loads and stores, because it is an independent setting that orders nothing else.

HashThreads() keeps its fallback: 0 still means hardware_concurrency clamped to 1..4. The header comment needs to say a running scan keeps its start count. A test should change the setting during a scan under ThreadSanitizer and expect no race report, and the run should behave consistently with its initial count.